Several `see` forms still answer that they are not available: `see noes shift` (optionally `missing`), `see noes format`, `see expect shift`, `see expect format`, and every `see rdc` form other than `rem` and `ia`. Users need these listings. The shift form should mark the restraints whose atoms have no chemical shift and give the total count, or list only those restraints. The format form should show the atom names. The RDC forms should show violations, calculated values, or the plain list, optionally written to a file. Existing distance listings, including `amb`, must keep working.

Today `showDistanceRestraints` sends mode words and `amb` to `listMeasured`. That function opens the screen or a numbered output file, calls `SeeNoesMeasured` with an ambiguous-only flag, and marks the command failed if the close-and-write check fails. The words `shi` and `for` reach `notAvailable("noes " + w3)`. `showExpected` does the same for `ExpNOE`, and `showRdc` sends everything except `rem` and `ia` to `notAvailable`. The listings are missing only because this dispatch never calls them. `SeeNoes` already accepts an option ("shift", "format", "plain" or a mode word) plus a mode ("miss", "ambi" or empty), and `SeeRdc` takes a stream, a to-file flag and a kind.

Instead of adding more copies of the open/list/close sequence, I will pull it into one generic helper, `listInto`. It takes the file word and a callable. It opens the screen when the word is absent and otherwise opens a numbered file. It returns quietly if the open fails. It hands the callable the stream and whether the output is a file, because `SeeRdc` needs that flag. It calls `MarkCommandFailed` when `CloseWritten` reports a failure. A thin `listNoes` wraps `SeeNoes` on top of it. `listMeasured` and its boolean flag go away. The ambiguous listing becomes `listNoes(NOE, mode-or-"cent", "ambi", file)`, with the same argument shifting as before: when `w4` is a mode word, the file is `w5`. That keeps `amb` behaving as it does now while using the single `SeeNoes` entry point.

For NOEs, `shi` calls `listNoes` with option "shift" and mode "miss" when `w4` starts with `mis`. `for` calls it with option "format". Neither takes a file argument, so both go to the screen. I will test for `shi` and `for` before `isModeWord` in both `showDistanceRestraints` and `showExpected`. That way these words are decided first, whatever `isModeWord` happens to accept. In `showExpected` the shift and format forms take no "miss" variant and pass an empty mode. For RDCs, `vi` lists violations and `ca` or `va` list calculated values, both through `listInto` with `w4` as an optional file. Any other word now prints the plain list to stdout through `SeeRdc(stdout, false, "rdc")` rather than being refused. That is a behaviour change for unknown words, and I accept it.

Edge cases follow. A file name pointing into a directory that does not exist must fail the command; `OpenOutput` should already report it, and the early return handles it. Any test with a captured stream has to allow for the shift total. That total probably goes to stdout rather than to the listing stream, so a test that captures the stream separately has to capture stdout as well. With no shifts read at all, every restraint should count two missing sides.

The tests should pin down several things. The shift form's per-restraint markers are "no shift at1", "no shift at2" and "no shift at1 and at2", and its total line counts one per missing side. "miss" lists exactly the marked restraints. For ambiguous restraints, the numbered line comes first and continuation lines follow. A restraint that repeats the previous number continues that restraint's lines. `ambi` shows only ambiguous restraints with their stored distances. Batch scripts should exercise `see noes format`, `see noes shift` and `see expect for/shi`, plus a failing `see noes cen nodir/F`.

The test file needs the restraint listing header included alongside the existing listings header. I should check whether anything else still calls `SeeNoesMeasured` before deciding whether to keep it.